The touch tests that check card slides and fades read animations against the wall clock. The results then depend on how fast or busy the machine is. A deal should take a fixed number of loop passes, and a slide should be sampled at the same point on every machine, so these tests stop flaking and finish quickly.

Today the loop's clock reports wall time, so an animation's progress at a given pass depends on how long each pass took. In the card speed test, the slide and the fade are read on a loaded machine at a different point than on an idle one. The every-game deal test waits real seconds for each deal to settle. The loop clock already exposes now(), frame() and setTimeSource(), so I can add a small test helper, frameClock, in the touchtest header. It captures the current time and frame count once. It then installs a source that returns base plus the frames passed since that moment, divided by 60, a sixtieth of a second per pass.

Capturing base keeps time continuous and never running backwards when the switch happens. The lambda captures the loop pointer, so the loop has to outlive the test callback, which it probably does. The helper must be called where it belongs: in the speed test only after the table has settled, and in the deal test at the start. That test also runs headless, since it checks where pictures lie and draws nothing. Tests should pin that a deal completes in frames and that slide and fade positions match the expected fractions at a given speed.